The recorder remembers the chosen input device and recording line only by their positions in the device and line lists. The configuration file keeps no positions, so after a restart the choice is lost. When devices are plugged in, removed or listed in another order, recording starts from the wrong device or line. I want the choice kept by device name and line name, and found wherever it now stands. If the device or line is gone, the recorder should fall back to the default.

Today the settings page and the recording start rely only on theSettings.DeviceIndex and LineIndex. OnInitDialog selects DeviceIndex in the combo box and fills lines with LineIndex. OnDeviceChosen restores LineIndex when the user returns to the starting device, and OnOK writes back only the two indices. Once the list order changes, those numbers point at a different device or line. The settings already carry DeviceName and LineName, so the fix is to resolve those names against the lists as they are now.

I'll put one resolver, FindKeptChoice, next to SelectCurrentDevice so the page and the recording start share it. The recording start's CurrentLineChoice probably needs to call it too; I still have to check that. The resolver holds GlobalDeviceLock while it walks EnumDevices(). It keeps the given positions wherever they still carry the names, because two devices may share a name and a pure name search would always land on the first one. Otherwise it takes the first match.

Edge cases:
- An empty device name returns the positions unchanged.
- A device that is gone returns a default LineChoice.
- With an empty line name, the line position is kept only if the device did not move.
- A line that is gone, or a mixer that throws while opening, leaves nLine at -1, so the device's default line is used.
- After the search I close the mixer.

The page has to keep m_deviceNames and m_lineNames, remember m_nStartLine, and store both names in OnOK. When a new device has no lines listed, OnOK clears the line name. A test should cover a restart with no positions, a reordered list, two devices named "USB", a gone device, a gone line, and the no-names case.